Flushing a finished band into the image is a plain per-pixel scalar loop that adds five double planes into the interleaved RGBA colour and the weight, then zeroes them. It runs under the row lock, so that time is spent holding the lock. The stills path also finishes every row's leftover pixels one lane at a time. Both steps should be vectorized with runtime dispatch, like the other splat kernels. Results must not change: the same pixels are touched, the band is left zeroed, and nothing past a run's end is written.

Right now `AddRowOfStillsImpl` walks a row of stills in full groups of `N` lanes, where `N` is capped at `kStillsPad`. It then handles the remainder by calling `StillsGroup` again with a one-lane tag for each leftover pixel. Inside `StillsGroup`, each colour sum goes to an aligned `lanes` array and is added into the double plane by a scalar loop. The band flush is `LocalBand::AddAndClear`. It loops over `n` pixels, adds `float(r[j])` and the other planes into `color[j]` and `norm[j]`, and writes 0.0 back into all five planes. None of that is vectorized, and the flush runs while the row is locked.

For the stills tail I don't want a second, scalar-width instantiation. The kernel row in `kpad` is padded by `kStillsPad` on the side the loads run into, and `N` never exceeds that. So a full-width group starting at `p` can read past `r.n` without leaving the kernel row. Lanes past the run then compute harmless garbage. The only thing that has to stay exact is the write. I'll give `StillsGroup` a `valid` count, pass `min(N, r.n - p)`, and store just that many sums. The double-side add becomes a small helper, `AddToDoubles`. It loads the floats through a `Rebind<float>` of a double tag, widens them with `PromoteTo`, adds, and stores, and it finishes any remainder with scalars. Promotion from float to double is exact, so each stored value matches the old `double(lanes[i])`. Writing past `valid` would corrupt the neighbouring band cells, or go past the plane, so the count really matters.

For the flush I'll add `AddBandRunAndClear` next to the other dispatched kernels, not keep a scalar helper inside `LocalBand`. It steps by the double lane count. For each of the five planes it loads doubles, narrows them with `DemoteTo` to a float vector of the same lane count, and stores zeros back. It then adds r, g, b, a into the image through `LoadInterleaved4`/`StoreInterleaved4` at `ic + 4*j`, and adds the weight into the norm row. The tail uses a one-lane double tag, which is simple and correct because this loop has no padding to lean on. Demotion should round to nearest like `float(double)`, so the image values should not change. That relies on `color_rgba_f` being four tightly packed floats in r, g, b, a order, starting at `&image_color[0].r`. I need to check that layout rather than assume it.

There are a few more edge cases. `n` can be smaller than one vector, so only the tail runs. A row whose `n` is an exact multiple still takes the full-width path with `valid == N`. The band is read-modify-written in place, so each pixel has to be zeroed after it is loaded, and the `get` lambda does it in that order.

Other places have to follow. The header needs the declaration and a comment on the contract: interleaved image, planar band, weight alone, then clear, for `j < n`. The call in `LocalBand`'s flush switches to the new function, and the old `AddAndClear` goes away. Separately, `RunChunk` now works out kernel indices once per chunk and passes them into `Splat`, so `Splat`'s signature changes in the same go.

Tests should compare both kernels against a scalar reference for `n` from 0 up to a few vectors, including counts that don't divide evenly. For the flush, they should check the colour and norm sums, that all five band planes are zero for `j < n`, and that cells at and past `n` are left alone. For stills, they should use an `r.n` that isn't a multiple of `N`, with sentinel values in the plane just past the run, and assert those sentinels survive.